The preview has an "Edit Themes" button that doesn't open the theme editor the way the page-settings Theme button does. Clicking it should open the same editor. After OK, the chosen theme should be applied to the page and shown in the preview's theme list and page background. Cancel should leave both alone.

Today btnThemeClick takes no arguments and is wired only to btnTheme. It opens TfrmTheme under a busy cursor. On acceptance it calls ApplyTheme with the dialog's SelectedIndex and sets modified_ so that closing the window offers to save. I could write a separate handler for the preview button, but it would duplicate the dialog setup and the apply logic. Instead I give btnThemeClick a bool editThemes that defaults to false. After a successful apply, and only when the flag is set, it calls lstThemesClick so the preview picks up the theme. Both buttons connect through lambdas that pass false or true. The exception comment also needs rewording: it currently claims nothing of the page changed, which is no longer something I can promise.

A test should click btnThemeEdit with the preview visible, choose row 1 and press OK. It should then check that ThemeName is "Ocean", that lstThemes shows row 1, and that the browser's root frame background is navy. A second pass that picks row 0 and presses Cancel must leave both unchanged.